When an equation (.EQT) file is corrupt inside one line's record, opening it only says "Unexpected file format." The user cannot tell which line is damaged. The refusal should name the line, counted from 1 as the list shows it, the same way the message for a damaged equation set read from the controller already does. Faults in the file's overall frame, and a file that is cut short, should keep the plain message.

Today CEquationDoc::Serialize reads every object tag and calls LoadLine, and any ArchiveException ends up in LoadArchiveBytes. That function swallows the exception and always writes kUnexpectedFileFormat into the error. The line index is known inside the loop, but it is thrown away. The controller-image path already builds "...(the layout of line %d is wrong). Nothing was loaded." with FormatC. So I will pull that tail out into a shared helper, BadEquationLineMessage, which takes the lead text and the line number. The image message and the file message then cannot drift apart.

The exception has to carry the text the user sees. I will give ArchiveException an optional shown string, and LoadArchiveBytes will use it when it is not empty. A shown field is better than parsing what(), because what() stays the internal reason. I will catch only around LoadLine and rethrow kEndOfFile untouched, since a truncated file is not a bad line. I will clamp i+1 to INT_MAX. The lead text is kUnexpectedFileFormat without its final stop. Tests should pin down the frame cases as the plain message, the line-level cases as the line-2 text, and "cut short" as the plain message.